The DTMF entry in the command registry opens no editable form. Its code and PTT-ID settings cannot be viewed or changed the way Basic Settings can. Opening DTMF should show a form bound to the document's image, so users can edit these values and keep them.

The DTMF registry entry has only two "DTMF" strings, the indices 4 and 4, K::FormWindow, a size of 730 by 550 and the number 205. It has no view factory. The Basic Setting and Model entries also pass a false flag and a lambda that builds their CBaseFormView from d.image(). So I give DTMF the same trailing false and a factory that returns new CDtmfView(d.image()). I include its header next to the other view headers. 2Tone and 5Tone stay as they are for now.

The view probably depends on DtmfSettings field tables for codes and PTT-ID. The field tests should take those tables as data rows and check two things. First, a load followed by a store of every field leaves the factory default byte-for-byte unchanged. Second, over a 0xA5 fill only the bits each field owns change. Code fields are text, and their typing filter could reject a stored value. So FieldBinder should set text with the validator detached, and re-attach it afterwards.